A setup file's lines are replayed as ordinary script lines, so any line there can point "load library" at any folder. Loading a module runs its code. During replay, only folders the user or program chose should be accepted. Separately, a script line containing a NUL byte is now cut short without any message. Such a line should be refused whole.

Today CEngine has only Execute(const char*, CStr&). Callers holding a std::string pass c_str(), so anything after an embedded NUL vanishes and the rest runs as if it were the whole line. I'll add an overload taking std::string_view. If the view holds a NUL, it fails through KvFail with "Line holds a NUL character" and up to 40 bytes of the text before it. Otherwise it forwards to the existing const char* path, so lines without a NUL behave as before. CApp::Execute and the LoadNetlist loop should switch to this overload.

For libraries, I'd rather not teach the parser about files. Instead IParserHost gets a LibraryAllowed(folder) hook that defaults to true, and the engine overrides it. The parser's "load library" handling probably needs to consult it before calling SetPathLib. That still needs a look. The engine keeps a replaying flag, which LoadNetlist sets with a scope guard that restores the previous value. Outside replay, everything is allowed.

During replay, a folder passes only if its realpath equals that of a trusted candidate, so links and ".." cannot slip past. The candidates are:
- folders passed to TrustLibrary, which put_LibraryPath calls,
- the Lib folder under AppPath,
- the Lib folder under the program folder,
- the ":"-separated Settings/Libraries entries, skipping empty pieces.

A folder that does not resolve is refused. Tests should pin these cases: a NUL line fails and nothing runs, an untrusted or missing folder is refused only during replay, and a trusted folder reached through a link is accepted.